The radio information window shows model, country mode and band as drop-down lists. They are styled to look flat and an event filter blocks every pick. A screen reader still announces them as combo boxes, so a user is told there is a list, tries to open it, and nothing happens. The window only displays what the radio holds. These three fields should therefore act like the other read-only fields: plain text, announced as such, focusable and selectable, and copyable. The object names should stay as they are.

Right now FrmRadioInfo builds model, mode and band through addList. This creates a QComboBox and runs it through looksReadOnly. For combo boxes, looksReadOnly drops the frame and uses a style sheet to hide the drop-down button and arrow. addList also installs the window itself as an event filter. eventFilter then swallows mouse presses, double clicks, wheel events and every key except Tab and Backtab. The result is a list that looks like text and can't be changed. The widget underneath is still a combo box, though, and that is what accessibility reports. The header comment says "the lists cannot be changed", which is really an admission that they are lists only in name.

The cause is the widget type. No amount of styling or event filtering changes the role a screen reader sees. I could try to override the accessible role, but that fights Qt and still leaves a dead widget behind. The simpler fix is for these fields to be what the other fields already are: read-only QLineEdits. addList becomes addShown. It returns a QLineEdit with setReadOnly(true) and keeps the same objectName, accessible name, buddy label and looksReadOnly palette. After that, looksReadOnly only has to handle the QLineEdit case. The combo box style sheet, the eventFilter override, and the QComboBox, QKeyEvent and algorithm includes can all go. The header loses its forward declaration of QComboBox and the protected override, and it gains QLineEdit. I'll add a short note explaining why names like Combo1_0 and Combo3 live on line edits. Tests and anything else that finds widgets by objectName probably rely on those names, so renaming them would break things for no gain.

ShowByData has to change from choosing indexes to setting text. For the model, the old code listed the document's model name first and then added the record's model if it was different. It selected the record's model, and with std::max(0, …) it fell back to index 0 if that entry wasn't there. That effectively shows the record's model, or the document's model name when the record's is empty. A single setText on model, with doc_.ModelName through ModelShownName as the fallback when it is empty, keeps that behaviour.

For mode and band, the old code set the current index to info.InfoMode when IsValidMode held and to -1 otherwise, which shows blank. The new code takes RadioInfoModeItems().value(info.InfoMode) and RadioInfoBandItems().value(info.InfoMode) when the mode is known, and an empty string when it isn't. That keeps the existing rule that an unknown mode shows as no mode and no band. QStringList::value also returns an empty string for an out-of-range index rather than asserting. That only matters if IsValidMode and the item lists ever drift apart, and it still needs a look to confirm they line up.

The loop over RadioInfoFields and the boxes_ hash stay as they are. They already use qobject_cast<QLineEdit*> to set text on each box. Copy to the clipboard uses RadioInfoAsText on the record, so it doesn't touch these widgets and is unaffected.

Tests should find Combo1_0, Combo3 and Combo1_1 as QLineEdits that are read-only and keep their accessible names. They should check that the model text is the record's model and falls back to the document's model name when empty. A valid InfoMode should show the matching mode and band text, and an invalid one should leave both blank. Any existing test that casts these fields to QComboBox or calls currentText on them has to be updated.